The slab window's toolbar needs to be declared as one compact table. Some buttons give only a name, picture and tooltip; others also give the action, the erase flag, the badge and the panels to show and hide. Entries of both kinds must build cleanly and keep the same defaults.

Today ToolButtonSpec is a plain struct whose trailing fields carry default member initializers: action None, erase false, badge nullptr, and empty show and hide lists. The slab window fills its toolbar with brace lists. Some entries stop after the tooltip. Others spell out all eight values, including nested lists of panel names such as Frame2 or Frame5 and Frame6. Leaning on aggregate initialization with default member initializers for that mix is fragile. Depending on the language level and warning flags, it probably either fails or warns about missing initializers. I'd rather state the construction explicitly.

So I give the struct a non-explicit constructor that takes the fields in their declared order, with the trailing five defaulted to the same values as before. The fields themselves become plain declarations. Because the constructor is not explicit, copy-list-initialization inside the toolbar's initializer list still works, and the show and hide vectors are moved in. One thing needs a look: any existing caller that uses designated initializers will stop compiling, since the type is no longer an aggregate. A test should check that a three-argument spec gets None, false, nullptr and empty lists. It should also check that a full eight-argument spec keeps every value in place.